Fallible operations across the project still report failure as a bool or null value plus an optional QString out-parameter, so callers can skip the message or read it even when nothing failed. The song player's open is one of them. It should return one value that carries either success or the error text, the same way picture decoding and archive writing and unpacking are moving. The song player tests should follow and check the message only when opening fails.

Today QtSongPlayer::open takes a URL and a QString pointer and returns a bool. The tests declare a local error string, pass its address, and the successful-load test prints it when the assertion fails. In the missing-file test, EXPECT_FALSE on open followed by EXPECT_FALSE(error.isEmpty()) lets the test go on even when open succeeds, and then it reads a string that was never filled. The same out-parameter style is being replaced in the HEIF decoder, the studio picture reader and FolioArchive. So open should return Result<void>, with the message stored in the result. I keep Result<void> rather than optional or a pair because it is what those other callers are switching to. The tests then read opened.error() only on the failing branch.

The test changes are mostly mechanical. In the successful-load test I assert on opened and stream opened.error() as the failure message. In the missing-file test I switch to ASSERT_FALSE so error() is never read on a success. The garbage-file test is the careful one: the backend may reject the file at once or fail later while loading. I bind the result in an if-with-initializer so opened stays in scope in the else branch. That branch still requires a non-empty message and no failed signal, and the play branch still waits for failed. I still need to look at every other caller of open and at the SongPlayer interface signature, since they must change together.